The heartbeat cannot say what became of the SMS handed to the modem. It does not know how many were confirmed by the phone, given up after repeated failures, refused, or discarded. Operators need these counts since the run started to see whether messages actually go out.

The modem dialogue drops a message from the queue in two places. One is when the phone answers with +CMGS, which means success. The other is in DropExhausted, once the head has reached kMaxAttempts sendings. Both call the queue's plain RemoveHead, so once the message is gone nobody can tell which way it left. The queue is the one place that sees every message arrive and leave, so it should keep the tally. The dialogue only has to say why it is removing the head. It will call RemoveSent after a confirmed send and RemoveGivenUp in the drop loop, and the log messages and state change stay as they are.

Adding outcome-specific removals keeps the counting inside the queue. Counting in the dialogue would miss refusals and clears. The removals must not count anything when the queue is empty. Clear has to add the waiting count to discarded. Queue refusals for a full queue or a bad number also need counting. A test should check that queued always equals sent plus given-up plus discarded once the queue is empty. I still need to check how Requeue at startup affects the queued count.